The TAXII server's full request handling can only be reached through a live httplib listener. Tests cannot check routing, method rejection, the key check, parameter decoding and the 500-on-throw fallback without opening a socket. The full request path should be callable in-process, answering exactly as the listener does.

Today `build_taxii_router` installs a pre-routing handler on the `httplib::Server`. That handler wraps the anonymous-namespace `answer_request` in a try/catch, replaces the response with a fresh 500 when a `std::exception` escapes, and returns Handled. The per-endpoint handlers like `handle_get_objects` are already public. But the logic that ties them together lives only inside that lambda, in a translation-local function. That logic covers the route, 405 for non-GET/HEAD, the key check, and 400 on bad path or query decoding. Calling the handlers one by one therefore skips the layer most likely to go wrong.

I'll move the try/catch out of the lambda into a public free function next to the handlers, and have the lambda call it. The listener and the tests then share one code path and cannot drift. I'd rather do that than expose `answer_request` itself, which would leave the 500 fallback untested. The header needs forward declarations of `httplib::Request` and `Response` so it still doesn't pull in httplib. Tests should pin the 405 for POST, 400 on undecodable input, a rejected key, and a throwing handler giving status 500 with an empty body.